The GUI entry point still drives the old program object: it reads the shown source file from a window label by index, and it pushes single-instance requests into the command box by text-box index. The program object is being replaced by a new controller that keeps the run state and the open document as values, so this entry point has to move to it. There is also no way to start in the restricted feature set from the command line. Add a command-line switch for it that is not mistaken for a file to open. Keep the environment variables working, with the all-features one taking precedence over both.

At the moment runGui builds a Program from a Setup that holds only the arguments after the program name. It calls subMain() and connects Program::finished to quit. The instance-server callback checks closing(), writes the request into window()->txt(0) and raises the window. logInstanceRequest reads the source file from window()->lbl(11)->text(). The controller that replaces Program owns an AppState and a Document as values and exposes app(), document(), start() and finished. It also has a featuresRestricted slot in its Setup that is a std::optional<bool>.

The main reason for this work is that Program is going away. The accesses by widget index are the fragile part. They depend on label 11 and text box 0 keeping their meaning. For the log I read document().sourcePath instead. The single-instance tests then record the model's state, not whatever the label shows. I still need to check that sourcePath holds the same text the label showed before, so the tests' expected output stays valid. Instead of setting the command box's text, I hand the request to handleInstanceMessage. The controller then decides how a request is processed. I should confirm that handleInstanceMessage behaves the same as the text-box route did, including for "ShowMe". The closing checks in both callbacks become app().closing.

For the restricted set, the controller's fallback already reads DRAVIK_RESTRICTED_FEATURES and DRAVIK_ALL_FEATURES when featuresRestricted is unset. Adding the command-line option means the decision has to be made in one place. I put a small restrictedFeatures(arguments) function in the GUI entry. It returns false when DRAVIK_ALL_FEATURES is "1". Otherwise it returns true when the arguments contain the option or DRAVIK_RESTRICTED_FEATURES is "1". I set the result explicitly on the Setup, so the controller's fallback no longer applies on this path. The option's string lives as a constant in the guimain header, so tests and other callers can use the same name.

The option must not reach file detection. start() takes the file to open from the arguments, so the option would otherwise be passed on as a path or given to another instance. I remove every occurrence from setup.arguments after computing the flag and before building the controller. The argument check is an exact string match, and DRAVIK_ALL_FEATURES overrides even an explicit switch. That precedence is deliberate and is worth stating in the header comment.

Tests should cover the following. restrictedFeatures returns true for the option alone and true for the restricted environment variable alone. It returns false when DRAVIK_ALL_FEATURES=1 is set together with either of them, and false when none of them is set. A start with the option and a file still opens that file. The single-instance log keeps its request, source and visible columns and shows the handed-over file as the source.